Filtering commits by author fails with an error when a commit has no author or a malformed author signature. That aborts the whole filtered walk. Such commits should not match as an error. They should match the way git log displays them, with an undecodable author treated as empty, so the filter keeps working on damaged or unusual histories.

Today AuthorFilter::matches returns a Git error, prefixed with kAuthorContext, in two cases: when c.author is missing and when parseSignature rejects it. Either case stops the caller instead of answering true or false. What users expect is what git log shows. There, an author that cannot be decoded is displayed as empty, not treated as a failure. So I'll use lenientSignature on the optional author, which probably yields an empty name and email in those cases. Then I'll build the same "name <email>" text, lowercase it, and compare it with the needles. That keeps one matching path and no special-case branch. Once the errors are gone, kAuthorContext has no users and can be dropped.

Edge case: with an empty author the text becomes " <>". That means an empty needle, or one like "<>", could still match. The function's return type stays Result<bool>, so callers need no change. Tests should cover three cases. First, a missing author returns false rather than an error. Second, a malformed signature does the same. Third, normal authors still match case-insensitively. I still need to check what lenientSignature does with partially valid signatures.